The golden test for created .cdg files covers only well-behaved songs. Every syllable is timed, each one ends where the next begins, and the times always rise. Pictures are always stored in the song, and the extra wipe points on the crowded line only move forward. Untimed titles, held notes, long pauses, times that run backwards, pictures read from their files, a second screen replacing a first that has a picture, and big-font descenders on a soft change are never pinned. I want all of these covered. I also want approving new hashes to work like the other golden files, through LYRICANVAS_APPROVE_GOLDEN=1.

Today `Parse_Song` reads "text@time" tokens, with "~" joining a syllable to the word before. Each syllable's end is set to the next syllable's start, and the last one gets half a second. That means a syllable can never be held past its neighbour. A time of zero has no meaning either: it would become an end for the previous syllable like any other time. The test then builds the song and, for a crowded case, inserts extra events into the first field. Their positions rise with k and their times step by 4. Pictures always go in from `Picture_Bmp` bytes, stored in the song. The test body reads hashes.txt itself, compares, and rewrites it under LYRICANVAS_UPDATE_GOLDEN.

First I extend the song syntax. An optional "-end" after the time gives a syllable its own end, and "@0" leaves it untimed. In the chaining loop, untimed syllables are skipped, so a timed syllable's end jumps over them. An end is filled in only when it is still zero, so an explicit end survives. The time lambda rounds to whole packs the same way for both start and end. The `dash` search starts at `at`, so a hyphen inside the syllable text is not taken for an end marker. After building, a field whose first event is at time 0 has its events cleared, so it really is untimed. I expect the song builder needs that, though it is worth a look.

With that syntax I can write the cases I'm missing. `Slow_Song` has an untimed title and a 35-second gap inside a line. It also has one inside a word, a syllable timed before the one ahead of it, and an untimed syllable between two timed ones. It needs a total time of 1:25 to reach the end. `Descender_Song` and `Early_Song` get second screens. A held last syllable leaves room for a line-by-line replacement, over the picture in the early case. `Changing_Song`'s first screen now uses words with descenders ("Gyp~sy jig", "Jolly quay"), and its case runs at size 30. The crowded line stretches to 19 s with a total time of 0:25. Its extra events now go to and fro: positions from `1 + k * 97 % 249` and times `600 + 12 * k`. That wipe is not monotonic, but it is still crowded past the line's wipe points.

Pictures from files need a flag on `Golden_Case`. When it is set, each BMP is saved as a PNG in the scratch folder and named through a "<filename=...>" property, and `Chk_Store_Pictures` is turned off. The `Temp_Dir` therefore has to exist before the pictures are inserted. The effects case that draws pictures over one another takes this path. Because the scratch path appears in messages, the existing "@" substitution keeps the hash stable.

For approval I could keep the local read-compare-rewrite loop, but the project-file test is moving to a golden file too. One shared `testing::Expect_Golden` probably keeps the switch name and behaviour the same everywhere, hence LYRICANVAS_APPROVE_GOLDEN in the header comment. So the test just joins "name hash" lines and hands them over. The messages no longer travel out through a parameter. They are collected inside `Created_Hash`, which the header comment says hashes them along with the .cdg. Losing the per-case failure dump is acceptable if the shared helper prints the differing text, which it still needs a look to confirm.

The expected result is new hashes for every case whose song changed, plus the new "slow" entry, approved after looking at frames with LYRICANVAS_GOLDEN_KEEP. The test then pins that untimed syllables draw but never wipe, that held ends and long pauses keep their timing, and that backward times and to-and-fro crowds are accepted. It also pins how file-referenced pictures render.